On platforms where a module's threads must end before the module can unload (Windows), the module's field-data fits are capped to a single evaluation thread. This wastes the machine's other cores on every fit in a host's batch. Fits should run on as many threads as the machine has there too. The module must still unload cleanly when its host lets go of it, and it must load and fit again with the same results. That includes a reload that comes soon after an unload. We also need a test that covers this through the module as the host loads it.

Today `MachineEvaluationThreads` returns the smaller of the hardware count and `evaluationThreadLimit`. A module that may not keep threads between calls calls `LimitEvaluationThreads(1)`, so where threads must end before unload, `EvaluatePoints` never starts the pool and every fit runs on the caller's thread. `StopEvaluationThreads` deletes the pool, and deleting it joins the helpers. That is fine elsewhere, but on Windows the call comes from `ExitInstance`, inside the loader's lock, where waiting for a thread is not allowed. That rule is the reason for the cap.

Keeping the cap is correct but slow. Joining in `ExitInstance` would be the obvious alternative, and it can hang under the loader lock. So I want helpers that end by themselves. `EvaluatePoints` will build the pool with an idle lifetime (`kIdleThreadLifetime`, one second) wherever `framework::ModuleThreadsEndBeforeUnload()` holds, and with `Doorbell::kForever` otherwise. A second is far longer than the gap between two fits of a batch, so a batch starts its threads once. It is also short enough that an unloaded module goes soon after. Each helper probably holds the module until it has ended, so an unload leaves the module in place until the last idle helper exits. In that mode `StopEvaluationThreads` only calls `Release` on the pool, and the last helper to end frees it. Elsewhere it still joins, through `JoinHelpersAndRelease`. With that in place, `LimitEvaluationThreads` and its atomic can go. Any caller of it in the module's startup code still needs to be found and removed.

There are several edge cases. A load that arrives while the previous instance is still held finds the module still started, with its statics alive but the pool pointer cleared. It must build a fresh pool and fit identically. With one hardware thread no helper starts, so the module goes at once even on Windows. Idle helpers that leave and return must produce the same values bit for bit.

To observe unloading, the framework needs a way to ask whether a module is loaded by anyone, not just through our handle. That is `ModuleIsLoaded`. On Windows it can be `GetModuleHandleExA` without touching the refcount, and the other platforms need an implementation too.

The through-module test should load the module three times. The first load fits and unloads without waiting. The second load comes while the first load's threads may still hold the module. The third comes after the module has gone. Each load must fit the example's field data to shape 2.03595376 and scale 51.3612442. Right after unload, `ModuleIsLoaded` should be true exactly when threads hold the module. After waiting, up to 3000 polls of 10 ms, it should be false. A pool-level test should pin the idle behaviour on its own: 500 points on 4 threads yield 3 helpers, the helper count drops to zero, and evaluations before and after agree.